The Bedrock cave view today narrows each column down only by a y limit: it draws the highest block at or below that limit. This is not the floor the shared cave rule shows, so Bedrock cave maps can disagree with other cave views. Bedrock tiles and block queries should show the floor that every cave view agrees on.

Right now the interface of the Bedrock tile sampler, `sample_bedrock_tile_chunks` and `BedrockChunkReader::surface_columns`, passes the cave view along as an `std::optional<int32_t> cave_limit`. The reader then returns the highest non-air block at or below that y. A single number can't carry the shared cave rule, which finds the floor below the surface by the rule in world/cave_window.h. So the fix is not a different limit. I'm replacing the integer with `std::optional<CaveWindow>` and letting the column reader apply that rule. The sampler only forwards the value, so the header needs just the include and the new parameter type. The same type change has to go through `DbChunkReader`, `read_bedrock_surface_columns` and the `block_at` branch, and probably also through any test or fake readers and through the callers that currently build a limit.

Without a window, the behaviour should stay exactly as it is now. With a window, a column the rule leaves empty must come back with an empty block name, and the sampler already skips those. A test should compare Bedrock cave columns against the shared rule on a synthetic chunk. It should cover a column with no floor, a floor spread over two sub-chunks, and a sub-chunk read failure that still fails the tile.